When the relay board's serial device goes away, because a USB adapter is unplugged or a simulator ends, the program prints "COM3 has gone away" once and then just stops talking. Nothing notices that the link is lost, the dead port stays open, and the board stays unreachable even after it is plugged back in, until the program is restarted. The program should notice the loss, show it on the RS232-state label, and let go of the dead device. It should pick the board up again on its own when the device returns, whether under a new pseudo-terminal or the same one, without repeating the same open failure on stderr while it waits.

Today the POSIX serial layer marks a port `gone` in Read once the device vanishes. It reports "COM3 has gone away" once and stops reading, and the flag is cleared only by Open. Nobody outside the layer can ask about it. The link thread's owner, TWrite, opens and configures the port once in OpenPort and never looks at it again. So after a disconnect the fd stays open on a dead tty. That matters most for a USB adapter: the kernel keeps the old device node busy while someone holds it, so the returning board cannot come back under its old name.

I want the layer to expose the lost state through a new query, `Lost(port)`, that reads the atomic `gone` flag. Close must also clear the flag, so that a closed port is simply closed and not still lost. On the link side, TWrite gets a small state (Failed, Open, Lost, Stopped). `WatchLink`, called from the GUI tick, closes a lost port and returns "COM3: link lost" once. `Reconnect` reopens the port only from the Lost state and reruns the same configuration as at start. I pull that configuration into `Configure` so both paths do exactly the same thing. A port that failed at start, or any port after Stop, is never reopened. That keeps the existing "failed stays failed" behaviour and avoids reopening during shutdown.

Retrying Open once a second while waiting would flood stderr with the same "cannot open COM3" line. So Port gets a `lastReport` string: a failure is printed only if its text differs from the previous one, and a successful Open clears it. Building the report as a string instead of calling fprintf directly makes this comparison easy.

I see two ways for the board to vanish, and they behave differently. Closing the pty master makes the slave go away entirely, so the board comes back as a new pseudo-terminal behind the COM3 link. Until then, Open fails with "COM3: no such port" and should be told only once. A TIOCVHANGUP on the slave is what the kernel does to a USB tty on unplug. There the same device stays and can be reopened as soon as we have closed it. Hanging up may not be allowed on every machine, so that case has to skip itself when the ioctl fails rather than fail the test.

The existing pty test becomes a loop over both cases. For each one it checks:
- Lost is 0 while the device works and 1 after the reads.
- Reads stay at or below zero and do not spin, and a write fails within a second.
- Close releases exactly one fd and Lost goes back to 0.
- In the new-device case, repeated opens fail with the one error text and leak no fds.
- After reopening, all byte values pass from the board to the port, a write reaches the board, and the fd count is right.
- stderr holds exactly one "has gone away" line, plus one "cannot open COM3" line only in the new-device case.

I need sys/ioctl.h for the hangup and iostream for the skip note.

The recording fake needs `Vanish`, `AllowOpen` and a `Lost` override, and it should not record Lost, since the tick calls it all the time. With those, the link-thread tests can pin the order of calls: the close at watch time, the write dropped while closed, the failed reopens, then the full configuration again. Those tests also check that nothing is reopened after a failed start or after Stop.